The tool has no way to run against a simulated device. To try the UI today, someone needs real hardware, and the window aims at whatever address it starts with. I want a demo mode that runs the tool against a local simulated device and points the window at loopback, so that trying it out never contacts a real network.

Today InitInstance parses options, builds a ProductDataStruct, a CommTools on options->link, DialogPrompts and the MultiKDR_userconfigDlg, then runs exec. It has no place to start a simulated device. The device simulator now has a network side, with a TCP session and discovery answers. So a --demo option can start a DemoDevice beside the window. I give it the application path and options->link, probably so it can spawn the simulator binary and tie it to the same link. If Start fails, I print the error with a "tunewise: --demo:" prefix and return 1. The window is never shown in that case.

Lifetime matters here. The demo device must outlive the window, so the unique_ptr is declared before the record, comm and window. Reverse destruction then tears the window down first. I also set the deviceAddress Ipv4AddressEdit, found by findChild, to 127.0.0.1, so the first connect reaches the simulator and not a real host. If the widget isn't found, I skip this quietly. A test should pin the loopback address in demo mode and the exit code 1 when start fails.